Loading a cabinet file is refused outright when an NFC entry's pollOrder falls outside what the polling table covers, or when the table cannot hold the whole map. The NFC map in the file should load as written. Whatever does not fit the polling table should be left out of it and reported once.

Right now, reading each NFC bin checks that pollOrder lies between 1 and NfcPollingInfo::PollOrderCount and calls fail() otherwise. After all zones are read, a false result from rebuildNfcPollingInfo also goes to fail(). Either case throws away a file that is otherwise fine, even though pollOrder only indexes the polling table. The holding tables and the readers' channels are indexed by binIndex and the address and channel values. So I am dropping the per-bin pollOrder check and turning a false result from rebuildNfcPollingInfo into warn(problem). The map stays whole, and the single problem string is the one message about what was left out. I still need to confirm that rebuildNfcPollingInfo skips entries that do not fit instead of indexing past its arrays.

The binIndex range check stays fatal, because the bin tables are sized by FileID::kMaxBins. The comment above these checks should name what the indices really address. A test should load a file with an out-of-range pollOrder, such as 0 or 3, and verify that the load succeeds, the NFC entry is kept, and exactly one warning appears. A bad binIndex should still fail the load.